Music streams can only be made for the game's "DirectSound" device, the platform mixer's stream buffer, whatever audio driver is configured. A setup that picks "OpenAL" or "Softmix" gets music that does not match the sound path the rest of the game uses, or none at all. Music should follow the chosen driver. "OpenAL" should play through the current OpenAL context, opening the default device if none is current. "Softmix" should give a stream that exists but stays silent. Driver names should match in any letter case. An unknown name, or OpenAL with no device, should be refused and leave the driver as it was.

Today the factory behind every stream, Make in the stream source, always asks NewBuffer for a platform::StreamChannel on the global mixer. It hands that channel to TDirectSoundAudioStream::Build. If there is no buffer, it frees the music unless the caller keeps it and returns null. The header describes one back end: a looping 0.75 s buffer refilled with what the play cursor has passed. Nothing records which driver the game opened, so there is no hook for anything but the mixer.

I'll keep one process-wide driver name, starting at "DirectSound" so current behaviour doesn't move. SetStreamDriver compares the name case-insensitively against the three known drivers, which needs strcasecmp from strings.h. It stores the canonical spelling so Make can compare exactly, and StreamDriver reads it back. Choosing "OpenAL" first calls OpenALContextReady, which creates a context on the default device when none is current. If that fails, the call logs that the driver stays as it was and returns false. An unknown name is logged and refused too. I check at selection time rather than per stream so a bad configuration shows up once, not as silent music later.

Make then branches on the stored driver. I want one common null check so the rule of freeing unkept music on failure stays in one place. That check runs after any back end fails to build, for example TOpenALAudioStream::Build when the context has gone. KeepMusic is set after the branch for every back end. The other option was a per-driver factory table, but with three drivers a plain branch is clearer.

The OpenAL stream queues 16 chunks of StreamChunkBytes (8192 bytes, 16-bit stereo at 44100 Hz) on a fresh source, then pauses or plays it. Update refills each processed chunk and queues it again. Once the music has ended and the source has drained, it stops. If the source ran dry mid-song, for instance after a long frame, Update restarts it rather than letting the music die. The source field goes to 0 once stopped, so Stop and the destructor must tolerate being called twice. Volume maps straight to gain and rate to pitch. Pan is clamped to -1..1 and placed on a half circle in front of the listener. Depth does nothing. The Softmix stream keeps the music and answers every control as a no-op, with Playing false. Its Stop removes the stream hook and frees the music unless kept, matching the ownership rule in the header comment. Callers can then treat it like any channel.

Tests should pin down these points. SetStreamDriver accepts "openal"/"SOFTMIX"-style spellings and StreamDriver reports the canonical name. An unknown name returns false and leaves the driver unchanged. A Softmix stream is made, is not playing, and frees its music on Stop only when the caller doesn't keep it. A failing build frees unkept music and returns null. The OpenAL path needs a real device, so those tests probably have to skip when OpenALContextReady is false.